The keyboard device throws away the keyboard's answers to its sends unless the keyboard is captured. A client that sends a byte such as the echo command while released has no way to read the reply. The answers to the device's sends should wait in a queue until they are taken with get or emptied with clear, whether or not the keyboard is captured. The docs and tests should describe this behaviour.

Today the device queues answers only while the keyboard is captured. The documentation says so: while captured the answers wait in a queue, else they are not kept. The test DeviceKeepsNoAnswersWhileReleased pins that down. It sends kEnable without capturing and expects kAvailableCode to report a count of zero. So a released client gets an acknowledged send and then nothing to read. The simulated device probably checks the capture state before queuing a reply, and that check has to go for replies to the device's own sends. Capture may still need to keep governing other traffic; I'll look at how the simulator separates the two before touching it.

I'll replace the test with one that sends kEcho while released. It should check that available reports one byte, and that get returns kEcho with the ok flag. Available should then be back to zero. A second echo followed by kClearCode should also leave available at zero, which shows clear empties the queue without anything being taken. I'm keeping the existing checks at the end: an unknown code returns not-ok, and a send without its byte fails. The documentation line changes to say that the answers to its sends wait in a queue until taken or cleared. The captured-path test still expects the echo reply through sendThroughDevice, so it should keep passing unchanged.